When the client opens a network serial connection, its opening negotiation asks for BINARY, whose option code is 0. A server that does not speak Telnet and only passes bytes through hands that NUL to the device, and the device takes it for the end of a list. The opening should send no NUL until the server has shown it speaks Telnet. A server that keeps reopening option negotiation should be noticed and no longer followed. Callers also need a way to check that an RFC 2217 server is still there, without that answer being mistaken for the answer to a line setting.

Today `start()` loops over BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION and sends WILL and DO for each one still in state No. BINARY is option 0, so the opening always carries a NUL. Against ser2net this costs nothing, because ser2net never translates CR or NUL either way. Against a plain TCP bridge that forwards bytes untouched, the NUL reaches the serial device, and a device that ends a list at NUL misreads it. BINARY only matters to a strict Telnet server, so I can wait until the server has shown it is one.

My signal is the server negotiating any option. `negotiate()` is called for every DO, DONT, WILL or WONT, whether it is an offer or an answer to us. I move the existing body into `answerOption()` and wrap it. The first time through, `std::exchange` sets `m_heardTelnet`. If `start()` has already run (tracked by a new `m_started`), `askForBinary()` appends WILL and DO BINARY to `out.replies`. If the server speaks before `start()` is called, `start()` itself asks because the flag is already set. `askForBinary()` keeps the rule that a request goes out only when the state is No. So if the server offered BINARY first and the client has already answered, nothing is repeated. I also update the header comments so that callers know the opening holds no NUL and where BINARY appears instead.

That same wrapper is where I cap option requests. RFC 1143's state machine prevents endless loops between honest peers, but a server that keeps flipping can still make us answer for ever. I count every request. On the one that first exceeds `mostOptionRequests` I emit a single `Unsettled` event carrying that option code. From then on nothing is answered. I chose to stop answering rather than drop the connection because the codec never decides policy; the caller sees the event and judges. `describe()` gets the text "more than %1 option requests". Requests past the cap never reach the BINARY check, but the flag will already be set by then because the first request is well below the cap.

For liveness I add `probe()`, which sends SET-BAUDRATE with value 0, the RFC 2217 query for the current speed. It also records a `Request` with a new `probe` flag. Before appending, it removes any earlier probe still pending, so a server that never answers does not collect an endless list of them. In `answerRequest()`, a matching entry marked as a probe produces a `Reported` event and is erased, rather than `Confirmed` or `Differs`. `unconfirmed()` skips probes, so a caller timing out real settings never counts them. One subtlety is that the lookup takes the first entry with that command. If a real speed request is outstanding ahead of a probe, the answer settles the real one first, which I think is the right order.

The network link probably uses `probe()` and `heardTelnet()` to replace its blocking waits with timers. That still needs a look alongside this work, along with the moved `FullListener` test helper.

Tests should pin down several things:
- `start()` contains no 0x00.
- BINARY requests appear in the replies of the first `decode()` that carries an option command, and only once.
- A negotiation that arrives before `start()` makes `start()` include BINARY.
- Exactly one `Unsettled` event is emitted, on the request after the cap, and no replies follow it.
- A probe answer is reported, never confirms a setting, and stays out of `unconfirmed()`.
- Repeated probes leave a single entry pending.